When input comes from a replay source, the game window only answers to being closed. Resizing it no longer refits the picture, and Alt+Enter no longer toggles full screen. The window should still behave normally for the desktop during replay: close, resize and full-screen switching should all work. Its keys, buttons and pointer should still stay out of the game.

Today getInput, when p_input_source is set, grabs the window pointer once from DisplayManager and drains its events. It reacts only to Closed, calling closeRequested and returning. Everything else is thrown away, including Resized and the Alt+Enter key press. So during a replay a resized window keeps its old fit, and the user cannot switch to full screen. I'll treat Resized by calling fitToWindow with the new width and height. I'll treat an Enter key press with alt held by calling setFullscreen with the opposite of isFullscreen.

Switching to full screen probably recreates the window, so a pointer cached before the loop could go stale. I'll ask display.getWindow() on each pass instead. No other event should reach the game, so no pointer cell is sent after a resize. The test should resize the window and check two things: that pixelToCell maps a known pixel to the expected cell, and that the probe receives nothing new.